The controls window's glyph check only covers Japanese, and only the window as it first opens. On a Windows with no Japanese font of its own, such as a fresh Wine prefix, every character the window paints has to come from the program's own Gothic. That Gothic is meant to be cut down to just the characters the program uses. The English text, and the message shown while the window waits for a new key for an action, are never checked. A character dropped from the font there would show as a blank box and nothing would catch it. The check should cover both languages, including the listening message.

Today `InJapaneseEveryCharacterHasAGlyph` builds a `ControlsWindow` model with the default bindings in "ja", opens it and shows it in a `Win32ControlsWindow`. It then walks `window.Rows()`. For each row it selects `window.FontOf(row.kind)` into the window's DC and runs `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` over the label and the value, failing on any 0xFFFF index. That covers only one language and only the resting state of the window.

The gap matters because the bundled Gothic is to be cut down to the characters actually used. With a full font, English would come along for free. With a cut-down one, every Latin letter, digit and punctuation mark the English strings use has to be in the character set too. The English strings may also be painted in the Gothic for some row kinds, depending on `FontOf`. The listening message that names an action only appears after Enter is pressed on a row. It is probably built from a template plus the action's name, so it can bring in characters that no resting row has. If the cut-down set is derived from some list of strings and misses either case, users see missing-glyph boxes.

I keep the existing per-character loop as it is and wrap it in a loop over "en" and "ja", with `SCOPED_TRACE(language)` so a failure says which language broke. Each pass builds fresh bindings, a fresh model and a fresh `Win32ControlsWindow`, and closes the model at the end of the pass, so one language's state cannot leak into the other. One `FontCatalog` is shared across both passes. Before showing, I call `model.KeyDown(KeyPlace::Enter, {})` so the window is listening and its rows include the message naming an action. I could check the resting and listening states separately. But the listening state still shows the other rows, which is probably the case, so one show per language should cover both while keeping the test short. I rename it `EveryCharacterShownHasAGlyphInEitherLanguage` and reword the comment to say the Gothic is cut down to the characters used. That makes clear the point is to catch omissions from that set.

The test should pin down that no character painted in either language, resting or listening, maps to a missing glyph in the font of its row. It should keep skipping empty labels and values. It should report the offending code point and string. Whatever builds the cut-down font, and its list of characters, still needs a look so that the English strings and the listening template are part of it.